Two rows in the job-safety fault tests carry a "(written behaviour)" suffix in their names. The suffix reads like a caveat, as if the KeepUnsentJobs=0 outcome were provisional. The row names should describe the scenario plainly so test output reads cleanly.

In TestJobSafety::faults_data, two rows cover the case where Job/KeepUnsentJobs is 0. In one the network check fails, and in the other a chunk gets garbage. Both names end in "(written behaviour)". The other rows just describe the fault, for example "the server refuses (221)". The suffix makes these two look like a recorded quirk rather than the outcome the tests expect. I am dropping it so the names match the rest of the table.

Only the name strings change. The Fault values, the false for keeping unsent jobs, and the three expected counts (0/0/3 and 2/0/1) all stay the same, so the assertions are untouched. Row names are how a data-driven case is selected from the command line. Scripts or CI filters that use the old names would probably need updating, and I still need to check for any.